The window keeps the solved design (the three plan points, the laid-out alignment and the slopes) mixed in with its input and view state. The exports, the print and the batch mode each need that design, so the design an event computed should be held together as one unit that they can all take. Also, a left press on the plan paints twice: once directly, and again through the recompute. One paint per press is enough. The tests should read the design from that single place, and they should expect one redraw per press.

Today `DesignState` owns `punkt1`, `punktW`, `punkt2`, `current` and `slopes`. It also owns the origin, the view, navigation and extents. `MoveLocalFrame` shifts all of them together when the local frame moves. So the result of a recompute is not a separate object: it is a set of fields spread through the window's working state. Anything that wants "the design the last event produced" has to collect those fields itself. The exports and the batch mode want exactly that, and the print as well.

I am moving the computed result into its own structure, the adopted computed design. It holds a `design` with `point1`, `vertex`, `point2`, `alignment`, `a1`, `radius` and its own `origin`, and next to it the `slopes`. The window exposes it through `Adopted()`. `DesignState` keeps the origin, the view, `geometryValid` and the separator. I could keep the old fields and copy them into a computed design on demand. But that leaves two copies that can drift apart, and the exports would still depend on window state. One adopted object that the whole pipeline reads is simpler. `MoveLocalFrame` then takes that object beside the state. It moves the points, the alignment and the slope lines, and it sets the design's origin.

While I am in the press handling, I am also fixing the double paint. `rysMouseDown` currently redraws and then recomputes, and the recompute redraws again. Dropping the direct redraw leaves exactly one paint per left press. That holds whether or not picking is on.

In this test file, `pickingWritesGridAndRedraws` must expect `runs + 1` after a picking press and `runs + 2` after the following non-picking press. It must read the vertex from `Adopted().design.vertex` and still see 4.75, while the grid still shows "4,75". `surveyStatusAndPicking` should find the picked point in `design.point1`, in the local frame. `movedFrameKeepsTheView` needs care. It copies the first slope segment before the survey points are typed. After the frame moves and a paint happens, it must fetch the segment again through `Adopted()` instead of using a reference taken earlier, because the adopted object may be replaced. The check is that the segment moved by the origin shift, to within 1e-6, and that a paint alone does not recompute it.

Other tests read the same fields, and they change the same way: the main window tests, the decimal-separator test and the bad-input test. A pipeline test should then compare the deliverables made from a computed design, so that the file menu and the batch mode provably produce the same output.